In the comb/allpass network's chunked path, each chunk first runs both tone stages over all its samples, and only then runs the units' damping low-passes. Both are per-sample recursions whose steps wait on the previous sample. Run back to back, their latencies add up instead of overlapping, so this reverb mode spends longer per block than it needs to. I want the tone stages and the dampings to overlap within a chunk. The wet output, the tone rings and every state carried between chunks must stay exactly as they are now.

Today runChunked calls engine.runInputChunk, which produces the noise and the pre-delayed pair for each sample and then runs both tone stages over the whole chunk. After that it writes the tone outputs into the tone rings and, inside withChunkLength, runs runUnits, whose dampUnits pass steps every unit group sample by sample. The tone recursion and the damping recursion are independent. The dampings read only earlier samples, as I read the ring positions, and nothing in runUnits needs this chunk's tone output. Only the early taps in runOutput read the tone rings. Running the two recursions one after the other is therefore pure serial latency.

My plan is to split runInputChunk. runPreDelayChunk does the noise and pre-delay, stores the pair in chunk.delayed and advances the positions. beginTone and endTone load and store the tone states into a ToneChunk that can step one sample at a time. dampUnitRows takes an alongside callback, a no-op by default, that it calls once per sample before that sample's damping steps. runUnits passes in a lambda that steps the tone. runInputChunk keeps its old behaviour for the other kernels by running the same pieces in a plain loop.

The callback must fire only for the first batch (first == 0), or each sample would be toned more than once. It must also fire on both the four-sample transposed blocks and the scalar tail. The tone-ring writes have to move after endTone and before runOutput, because the early taps read those rings. I hoisted them into the lambda after runUnits so the order holds. A test should compare the chunked output sample for sample against the per-sample path at several chunk lengths, including lengths that are not a multiple of four. It should also check that the tone states carry across chunk boundaries.